The Win32 message header lacks WM_CANCELMODE and the scroll-bar request codes (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_ENDSCROLL and the rest) that WM_VSCROLL and WM_HSCROLL carry. Window procedures and scroll-bar controls cannot name these values. They should be available with their standard Win32 numbers so that code written against Windows compiles and behaves the same.

The header already defines messages up to WM_VSCROLL and WM_HSCROLL, and WM_ACTIVATEAPP and WM_SETCURSOR sit either side of 0x001F. Nothing defines WM_CANCELMODE, though. DefWindowProcW is gaining a WM_CANCELMODE case that releases capture when the window holds it, so the constant has to exist. The scroll-bar work, with its new scroll-bar control and a container that scrolls by wheel and thumb, probably needs the SB_ request codes so that WM_VSCROLL and WM_HSCROLL notifications can say which part was used.

I place WM_CANCELMODE at 0x001F in numeric order. The SB_ codes go right after WM_VSCROLL with a comment saying they belong to those two messages. Each alias pair shares its real Win32 value: LINEUP and LINELEFT are 0, LINEDOWN and LINERIGHT are 1, up through TOP and LEFT at 6, BOTTOM and RIGHT at 7, and ENDSCROLL at 8. Matching these exactly matters because ported code may compare or switch on the raw numbers. The values need no tests of their own. The scroll and cancel-mode behaviour tests cover them.